Dewarping fits the sheet to corners taken from a straight-line outline. On a curved page, the outline's corners often sit off the real paper where the bent top or bottom edge meets the sides. Corners should move to where the paper actually ends, when that is clear. The fit should also report the corners it used, so callers and the debug tool can see them.

FitPage currently takes the detector's quad and passes it straight to FlatSurface. Only FlatSurface throwing PerspectiveError catches a quad that gives no map. On a bent sheet the left and right sides are generators and stay straight in the photo, but the top and bottom edges curve. So an outline built from straight lines puts its corners off the paper. I want to slide each corner along its side to the step from paper to surroundings. I won't re-detect the outline, because the sides are the reliable part. A corner stays put when the step is unclear or far away, and that logic belongs in a new RefineCornersAlongSides function.

Refining needs a valid quad first, so I run CheckQuad on the given corners before refining. A failure returns a reason that starts "the page's corners give no map: " and never throws, as FitPage promises. TDewarpFit gets a Corners field. It holds the given quad on the early returns and the refined one after refinement. The debug tool prints it. Tests should check that Corners equals the input on rejection and on a flat page, and that a corner moves on a synthetic curved edge.